The waveform view shows the raw record, but there is no way to see a band's envelope drawn over it in time. An analyst looking for bearing impacts has to infer from the envelope spectrum where the bursts fall. I want the band's envelope drawn as a trace over the waveform, at the record's own rate. Then impacts and how they repeat can be seen against the signal itself.

`BandEnvelope` already band-limits the record and builds the squared magnitude of the analytic signal. It has whitening and a decimation `factor`. After the progress step at 0.9 it always subtracts the mean. That is right for the envelope spectrum, where a DC line would swamp the low lines, but wrong for a time trace: an envelope has to keep its level to sit over the impacts. So I give the constructor a `removeMean` flag that defaults to true and returns early when it is off. Existing callers keep their behaviour, and I avoid copying the band-pass and Hilbert work into a second class. The new `envelopeSignal` runs the same `checkBand` as `envelopeSpectrum`, builds it with no whitening and a factor of 1, and takes the square root of each value. It clamps at zero first, because rounding can leave tiny negatives. The output has one value per input sample.

The header needs a declaration and `<vector>`. The workbench needs a task to run this and to drop the result when the record changes. The waveform view needs a second axis for the trace. A test should build an AM carrier inside the band plus a tone outside it. It should check that the output length equals the input length, that the result matches the modulation away from the record's ends, and that a band past the record's lines throws `SpectrumFileError`.